In RenderScaledFrame, the comment on the static thread_local `means` buffer says it is kept from cycle to cycle. The drawing runs on a fresh thread each cycle, so that is wrong. The comment should say what the buffer really does, so readers don't rely on reuse that never happens.

RenderScaledFrame resizes the picture and averages the frame into `means`, a static thread_local vector of int32_t. It then greys each row from that buffer. The note beside it claims the vector is kept from cycle to cycle. That only holds if the same thread draws every cycle. The drawing runs on a new thread each cycle, so each thread_local copy starts empty, serves the rows of a single picture, and goes away with its thread. A reader trusting the old note might think the allocation is amortised across cycles, or might lean on leftover contents. Neither is true.

I am only rewording the comment. I move it onto its own line above the declaration and state the fresh-thread-per-cycle fact plainly. The behaviour of the function does not change, so no test is needed. Whether to keep the buffer alive across cycles some other way is a separate question. It would need its own look at how cycles are scheduled and threaded.